When the search dialog closes, whether by Cancel, OK or any other way, the mouse pointer can vanish. The software-drawn cursor is painted onto the screen, and the page copied back over the dialog's panel wipes it out. The system cursor is hidden, so nothing shows until the mouse moves again. The cursor should reappear at once, at the pointer's current position, and leave no trace where it used to be.

The cursor is drawn by our code on top of the screen surface; the system's own pointer is hidden. While the search dialog runs, the panel covers part of the page. On close, the saved page is copied back over that area. If the pointer sits inside the panel, that copy overwrites the cursor. Nothing redraws it until the next motion event, so the reader sees no pointer at all. Fixing this means that once the page is restored, the cursor gets drawn again. It must go where the pointer is at that moment, which after a click on Cancel is the button, and not where it was before the dialog opened. I still need to check where the close path restores the page and whether the cursor code keeps any saved background or old position that could leave a stale copy behind.

The test should pin down both halves of that. It opens a 640×480 display, sets a solid white 4×4 cursor, and moves it to 320,240 inside the panel. It then clicks Cancel and expects runSearch to return false. After that it checks for white ink just inside the cursor at the click position, and for the page colour 0x336699 at 321,241. A fix that only repaints at the old position, or that forgets to update the position from the click, fails one of the two checks. The test unloads the image at the end.